The test sources don't match the project's formatting style. Wrapping, brace-less if bodies, case-label indentation and trailing-comment alignment are inconsistent across files. Running the formatter produces diffs in unrelated work. Bring the files in line with the configured style so formatter runs become no-ops, without changing any behaviour.

In the NewDES round-trip test, the `texts` array initializer is split across two lines. The break comes before the last element, "坐标", even though the whole declaration fits within the column limit the formatter is now applying. The neighbouring files show the same style pass underway. Single-line if/else bodies move onto their own lines. Case labels in the SQLite result switch get indented with their returns on separate lines. Trailing comments in the EXIF entry table are realigned, and a stray blank line is dropped. So this edit is just joining the array onto one line.

Hand-editing individual spots would risk drifting again. Rerunning the formatter over the tree keeps every file consistent. Nothing semantic changes: the array still holds the same six strings in the same order, and the loop checking that each stored ciphertext is already upper-case is untouched. The existing tests should pass unchanged. The only thing to confirm is that the formatter leaves the file stable on a second run.